On large databases, the query-rewrite step puts the schema of every table into its prompt. With thousands of tables this runs to megabytes and cannot fit a prompt, even though the table picker already limits itself to the question's candidate tables. Above the pruning threshold, the rewrite step should describe only the candidates. Below it, it should keep describing every table.

Today RewriteQuery::generate_prompt joins every entry of table_names_from_db and passes the result to tool.run, which describes each table. The constructor moves the DatabasePtr into the InfoSQLDatabaseTool, so the class keeps no handle of its own for asking the database which tables are candidates. The picker already uses the question's candidates on a pruned database. The rewrite step ignores the threshold, so a database with 2,000 tables produces an enormous schema block.

I'll keep a copy of the DatabasePtr as a member next to tool, and declare it in the header before tool. If user_question is a string, I'll call candidate_tables on it. Only when the result reports pruned will I replace the name list with the candidate names, joined by ", " as joined_names does. Otherwise the full list stays, so small databases behave exactly as before. A test should use a low prune_threshold and top_k of 1 and ask about albums. The pruned prompt should describe album and artist but not customer or invoice, while an unpruned database still describes all of them.